Track loading runs in the background while the shaders compile, and both compete for the CPU at equal priority. The first picture waits only on the shader compiles, so it arrives later than it needs to. Track loading should yield to the compiles without being starved on a busy machine.

Right now start_loading_tracks spawns a std::thread running load_tracks at normal priority. load_tracks goes through load_all, which probably starts its own decoding threads, and all of them contend with the shader compiles as equals. The clock waits for both the compiles and the tracks, but the first picture needs only the compiles, so giving them the CPU first shortens time to first picture and costs the clock little.

On Linux, setpriority with PRIO_PROCESS and a thread id changes the nice value of that single thread, and threads it creates later inherit it. So I lower the loader thread to nice 10 inside a lambda before it calls load_tracks. The decoders then inherit the lower priority without my touching each spawn site. I avoid 19, which a loaded machine could starve for seconds. This needs sys/resource.h. I should check that a test confirms the decoder threads report nice 10 and that wait_for_tracks still joins the loader.